The player journey tests have two places that need to press the "Восстановить установку" (repair) button in the settings dialog. Each spells out the same modal-watching lambda inline: find the button named repairButton, click it, report success. The duplication makes the tests harder to read and easy to let drift apart. Both tests should express "press repair in settings" in one shared way. Test behaviour must stay exactly the same.

Today, settingsSaveMemoryAndRepairBeforePlayOnlyCloses and repairRestoresDeletedFile each build a ModalWatcher on the stack. Each passes a lambda that looks up a QPushButton with object name "repairButton" in the active modal. If the button is missing, the lambda returns false, so the watcher keeps waiting. If found, it clicks and returns true. After clicking the settings button, each test checks done(). The two lambdas are identical. ModalWatcher already has static factory helpers just above this spot, returning watchers built from a lambda, so the natural fix is another one of those rather than a free function or a test-fixture method.

The existing factories probably return std::unique_ptr<ModalWatcher>. That suggests the watcher isn't meant to be copied or moved, maybe because it holds a timer or an event filter bound to its address. So I'll follow the same shape: a static pressingRepair() that returns make_unique with the repair-button lambda. Its comment names the Russian button label, so readers know what it presses. The call sites then hold an auto unique_ptr, and done() is accessed through the pointer. The watcher still has to be created before clickOnList("settingsButton"), because it must already be armed when the modal opens. Keeping the declaration in the same spot preserves that. Its lifetime still covers the QVERIFY.

No new test is needed. Both existing tests keep asserting that done() is true and, respectively, that the screen returns to ServerListIndex with no modal left, or that the deleted file is restored and the launch log line appears. If they pass unchanged, that shows the refactor kept behaviour intact.